The device simulator can only misbehave on replies named one by one (drop reply 2, 5, 9, and so on). That is enough for single faults. It cannot imitate a noisy line that loses or damages replies regularly over a long session, a device that goes silent for good partway through, or a reply that arrives late enough for the tool to retry and then get answered twice. We want command-line options for these faults. They should stay deterministic so runs repeat, and they should be documented in the usage text, so tools can be tested against these failure patterns.

Today the option table parses --drop, --corrupt-header and --corrupt-data. Each is a list of reply numbers counted from 1, and ReplyFaults checks each reply against those lists. A fault every K-th reply over a long transfer would mean spelling out every multiple. "Silent from reply K on" cannot be expressed as a finite list at all. Nothing can hold a reply back, which is the case that shows whether a tool copes with a duplicate answer after it retries.

I'll add --drop-every, --garble-every and --silent-from as single counts. They feed new SimOptions fields, where 0 means off. --late takes a list like --drop, and --late-ms takes the hold time, accepted from 1 to 60000 with a default of 600. The counts go through a new SetCount helper that calls ParseNumber with a minimum of 1. A user therefore cannot pass 0, and the Every check in ReplyFaults treats 0 as disabled, so a modulo by zero never happens. I fold these into ReplyFaults rather than expanding them into the existing lists, because the patterns are unbounded. Garbling picks its target by reply kind. A data reply gets a data byte spoiled so its page sum fails, and an acknowledgement gets its check byte spoiled, reusing the corruptHeader and corruptData paths. The late hold belongs in Device::Reply after the usual delay, with a log line so a trace shows it.

Edge cases: --drop-every 1 drops everything, and --silent-from 1 also drops everything. Garble and drop can land on the same reply, and drop probably wins, though Device should be checked on that. The help text must describe every new option. Tests should cover the following. Every K-th reply, and only those, is dropped or garbled, with the right part damaged for each kind. Every reply from K onward is silent. A late reply goes out after the hold. Zero and out-of-range values are rejected.